The two native callable types, the plain function type and the method type, are each built from their own hand-written slot table. Apart from the method type's `__get__` entry, the two tables list the same entries, so any slot added or changed on one can silently be missed on the other and the types drift apart. I want one source of truth for the shared slots, with the two types behaving exactly as they do now.

Right now `callable_type` builds two static `PyType_Slot` arrays. `function_slots` lists dealloc, traverse, clear, repr, call (via `PyVectorcall_Call`), getset, methods and members, then the `{0, nullptr}` terminator. `method_slots` repeats all of that and adds `Py_tp_descr_get` pointing at `method_get`, placed between call and getset. That one entry is the only difference. It makes a method bind to an instance when looked up through a class. The duplication is the whole problem: maintaining two lists that must stay in lockstep is fragile.

Since the method table is a strict superset differing by a single slot, I can move `Py_tp_descr_get` to the front of `method_slots` and point `function_slots` at `method_slots + 1`. The function type then sees exactly the shared entries and the same terminator. `PyType_FromSpec` takes slots as a terminated array and probably doesn't care about their order, so reordering is harmless. I prefer this to a macro or to copying arrays at runtime, because it needs no extra storage and nothing new to build. The cost is that `__get__` must stay first, so I'll add a comment saying so. The array is static, so the pointer stays valid for the lifetime of the specs. `function_spec` and the method spec only need to go on referencing these two names, and I should confirm they pick up the pointer correctly.

Tests should pin down behaviour, not layout. A method stored on a class binds when accessed through an instance. A plain function stored on a class does not bind and gets no implicit self. Both types should still report repr, the getset attributes, members, GC traversal and the blocked direct instantiation the same way as before.